Several replay window tests check that a device reply changes nothing by sleeping for a fixed time (20 to 100 ms) and then asserting the state is unchanged. This proves little: on a slow or busy machine the reply may not be processed yet, so the test passes for the wrong reason. On a fast machine the sleep is wasted time. The tests should wait until the posted replies have actually been handled, then assert. The check that a reply for a closed window reaches nothing else should show that the reply was processed, not just that nothing happened within the time allowed.

Right now dayReplyForDeviceAndChannel, replyForDeviceThatLeftIsIgnored and lateReplyForAnOldCellOwnerIsIgnored post an aux response through Global::instance()->postAuxResponse. They then call QTest::qWait with a fixed delay and check that window.lastStart().count has not moved. A negative check after a sleep passes whether or not the event was delivered. The late-reply test does a little better: it first uses QTRY_COMPARE for the count to reach 1, then sleeps 50 ms to give the second, stale reply time to land. That still assumes the second reply arrives within 50 ms. windowEndStopsTimerAndLeavesRegistry ends with qWait(20) and asserts nothing at all.

For the window tests I want one condition that says every posted reply has been processed. I'll call it playwintest::repliesHandled(window) and wrap it in QVERIFY, so a timeout fails loudly. Its exact behaviour, meaning how it knows the task has drained the replies aimed at this window, still needs to be written next to the other playwintest helpers and checked against how the record task dispatches them. With that in place the late-reply test no longer needs its QTRY_COMPARE. After both replies are handled, the count must be exactly 1 and the record must belong to the second device.

After the window is gone there is no window to ask, so I'll count deliveries directly. A local QObject installed as an application event filter counts TASK_EVENT_AUX_RESPONSE events. It sorts them by whether the receiver is Global::instance()->recordTaskObject() or some other object. I wait with QTRY_COMPARE until the task has received exactly one. Then I call QCoreApplication::sendPostedEvents so anything the task re-posts gets delivered. Only then do I remove the filter and require zero deliveries elsewhere. The filter must never swallow events, so it always returns false. It must be removed before the struct leaves scope.

The other test file gets the same treatment. The busy loop in playingCamera becomes QTest::qWaitFor with an early empty return. The tests should pin down that each ignored reply was really consumed before its "nothing changed" assertion. A broken routing path should then show up as a timeout, not as a silent pass.